The disk framework's drivers (evolve, solve_profile and thermal_equilibria) take plain cgs numbers only. A user who works in astropy Quantities has to strip units by hand before every call, and mistakes in that step give silently wrong results. The drivers should accept Quantity arguments wherever they take a physical number. Those values should be converted to the cgs the driver expects, and plain numbers should behave exactly as they do today. The docstrings should say that arguments are in cgs and that Quantities are converted.

Today each driver's PyMethodDef routes straight through rt::traced into its body (evolve_body, solve_profile_body, thermal_equilibria_body). The body parses the fastcall arguments as plain values, and nothing looks for units. The units header already has carries_unit and call_with_units, which hands off to a Python helper for methods. There is nothing equivalent for module-level fastcall functions. I want one generic wrapper, a template over the body and its qualname, that each driver can put inside traced. That avoids repeating unit handling in three bodies.

The wrapper scans every positional and keyword value with carries_unit and stops at the first nonzero result. A negative result is an error and propagates as a null Ref. If no argument carries a unit, the body runs with the original vector, so the plain-number path keeps its cost and behaviour. If one does, I don't want to reimplement the per-argument conversion table in C++. Instead I look up the function itself on the module, by the name after the last dot of Qualname (or the whole qualname if there is no dot). I rebuild a tuple and a dict from args and kwnames and call velmora._quantities.call_converted(func, args, kwargs). That helper converts the arguments its table names and calls the function again with plain values, so the second entry goes through the fast path.

Edge cases: a failed import, attribute lookup, allocation or dict insert must return an empty Ref with the Python error set. The tuple has to take a new reference, since PyTuple_SET_ITEM steals one. I need <cstring> for strrchr. call_converted must have table entries for these three drivers; that still needs a check. Tests should cover three things: a Quantity passed positionally and one passed by keyword both give the same result as the cgs number, incompatible units raise, and plain calls are unchanged.